When the pressure controller set-up window opens on an instrument that is in a flow control mode, the control mode box shows nothing, and the user is prompted to pick a mode. The window should instead show the instrument's current flow mode. It should leave that mode untouched unless the user picks one of the two pressure modes. Only modes it cannot recognise should still trigger the prompt.

Today the form's state has only ModeIndex, which is 0 for mode 5, 1 for mode 6 and -1 for anything else. LoadValues treats every other control mode the same way: it sets ModeIndex to -1 and queues the mode prompt. The simulator starts in flow mode 0, so the user gets a prompt they do not need. I'm adding a ModeTexts list to the form. It holds the texts 797 and 798, and when IndexOfControlMode recognises the mode it also holds the flow mode's text from 800 onward. The flow mode is stored in FlowMode and ModeIndex becomes 2.

Save must still write a mode only when a pressure mode is chosen. Selecting index 2 means "keep what the instrument has". The Qt window has to rebuild cmbControlMode from ModeTexts, and only when the list differs, so it does not churn on every sync. Tests should pin down three things: flow mode 0 gives no prompt, ModeIndex 2 and three texts; an unknown mode like 7 still prompts and has only two texts; and Save writes nothing in the flow case.